The history benchmark source does not match the project's formatting style. A one-line `default:` case packs the call and `break` onto one line, and the `SetLabel` call runs past the line-length limit. Bring the file in line with the formatter so it passes format checks and stays consistent with the reformatted tests.

In `BM_HistoryOf1000Steps`, the switch over steps ends with a `default:` case that calls `MoveItem(d, false, history.get())` and breaks, all on one line. After the loop, `state.SetLabel` picks between two label strings with a ternary on `mixed`, and that call sits on one very long line. The history tests are being reformatted in the same pass. There, single-line cases are split so the statement and `break` go on their own lines, and overlong calls are wrapped. So this file probably needs the same treatment to satisfy the formatter's configuration.

I'll split the `default:` case across lines and wrap the `SetLabel` ternary so the alternative string is aligned under the first. Nothing else changes: the same branches run, the labels read the same, and the registration with `Arg(0)`, `Arg(1)`, millisecond units and one iteration stays as it is. Since nothing changes at runtime, no new test is needed. Running the formatter check and rebuilding the benchmark will confirm it.